The stock window can print the stock report, but it cannot print an order list. Today the operator has to work out by hand which pieces have fallen below their minimum and how many to order. We want an order list that can be printed from the stock window. It should show each typeface, style and height with its characters, the current count, the minimum and the quantity to order, plus an optional reserve read from the configuration. It should carry the same workshop heading as the stock report (logo, program name and company name) so the two printouts match.

Right now PrepareStockReport does all its setup inline. It checks that the template file exists and throws StockTemplateMissing if it does not. It loads the template and swaps in the "ICONA" picture as the "Logo" when that file exists. Then it sets "mProgramma" and "lbDitta" from the "MDIVB" and "LBVB" messages, and after that does the stock-specific captions and the StockDataSet pages. An order report needs exactly the same heading. Copying those steps would let the two printouts drift apart.

So I'll pull the first three steps into a static helper, HeadedTemplate. It takes the data module and a file name and returns the shared template with the heading already applied. It keeps the existence check, so StockTemplateMissing is still thrown the same way. PrepareStockReport calls it with StockReportTemplateFile and otherwise carries on as before. The header can then honestly promise that PrepareOrderReport throws the same errors as the stock report. I thought about a generic "prepare report" function that takes a caption list, but the stock report sets more than captions, so a shared heading step is the cleaner seam.

The data comes from BuildOrderList over dm.tbMag and dm.lstQtaMin, which lives behind journal.h. I'll wrap its lines in a local OrderDataSet. The field names sFont, sStile, sCorpo, sCarattere, iQuantita, iMinimo and iOrdinare are looked up case-insensitively, matching how report fields are named. Unknown names return -1, and an unknown field index returns an empty value. The one subtle rule is grouping: a row's font, style and height should print only on the first line of their group. Each value call therefore compares the row with the one before it on all three names and blanks them when all match. This assumes BuildOrderList returns the lines of one group next to each other, which I should confirm. Row 0 always counts as first. The character is a single byte, converted through FromCp1252 like the other text so accented characters survive.

The reserve comes from "RiservaOrdine" in section "Vorna" and defaults to 0. A negative value is clamped to 0 with std::max, which matches the header's wording of "not a positive number". The template path is the "StampaMag" directory plus "Ordine.fr3", mirroring how the stock template is found. Captions come from Lookup keys through a small table of object and key pairs, so adding a column later means adding one entry.

Elsewhere, the stock window needs the new toolbar action and its handler. That handler should share a ShowReport routine with acStampaExecute, so a missing template is reported with its own message key. The header needs the new declarations and cstdint. The window is also gaining Rimetti and a movements pane, but those belong to the journal work, not to this file.

Tests should pin down several things. A missing Ordine.fr3 must throw StockTemplateMissing. The heading texts and the logo must be applied to the order template just as on the stock one. The stock report must behave exactly as before. A reserve that is negative or missing must give 0, and a positive one must pass through. Group names must appear only on the first line of consecutive identical groups and reappear when any of the three names changes. The numeric fields must match what BuildOrderList computed.